The end-to-end test for File > Exit while online is flaky. After the command is picked, it asserts that the main window is still visible, then waits for the window to hide, and only then reads the communication state. If the monitor stops quickly, the window may already be hidden when the first assertion runs, and the test fails for no real reason. The test should check only the behavior that matters: the window closes once the link is offline, however soon that happens. When the wait fails, the test should also report the requests the PLC received.

Today the test picks CmdFileExit and immediately expects frame_->isVisible() to be true. It then waits for the frame to hide and checks Env().CommState afterward. The first check depends on timing. Nothing in the contract says the window must still be shown when Pick returns. If the monitor stops fast enough, the close can happen within the same event processing, and the check fails. The final check also reads the state after the hide has already happened, so it cannot prove the ordering it means to prove, which is that the window was offline when it closed.

I want to capture the communication state at the exact moment the window hides. A small QObject event filter can do that. On QEvent::Hide it stores env_.CommState.load(). I install it on frame_ just before picking Exit and remove it once the wait succeeds. I drop the visibility assertion and compare the captured state with CommOffline. The filter starts at -1, so if it never saw a Hide event the comparison fails and shows why. I also stream RequestCodes() on the wait, as the earlier wait in this test already does, so a timeout explains itself.

The filter holds a reference to the environment, so it must not outlive it. It is a local in the test body, which makes that fine. Removing it before ExitInstance keeps later teardown events out of it. The rest of the test stays the same: ExitInstance returns 0, and facade_.asked holds exactly one entry, since nothing changed and there is nothing to save.